When editing a customer, the discount (KEDVEZMENY) field accepts any characters, so letters and symbols such as "x" or "%" end up in a value that should be a whole-number percent. The field should refuse non-digits as they are typed, so only a clean number like 15 is saved.

In UgyfelBevitel::alapadatok, KEDVEZMENY is built in the same loop as the plain text fields (VAROS, CIM, EMAIL, SZAMLASZAM and so on). It therefore gets an ordinary line edit with no input restriction. The value is stored as text, with an empty one becoming "0", so nothing stops "1x5%" from being typed in. I take the discount out of that loop and build it separately. I cast the returned widget to QLineEdit and attach platform::ui::numberValidator with the integer flag set. The same helper gives the item grid's number cells their per-keystroke filtering, so behaviour stays consistent. I keep it a text field rather than switching to Fajta::Egesz, probably to leave the stored form and the empty-to-"0" handling alone. That is worth a comment.

The test opens the existing customer 00002 for modification and clears the discount. It types "1x5%" and checks that the editor holds "15" right away. After OK, the ugyfelek row must read 15. That pins down both the filtering at typing time and the save path.